When publishing a program folder, a --version or name longer than 32 bytes is only rejected late. By then the secret key has already been opened for signing, and another step that can fail has already run. The goal is that every value given on the command line is checked before any work is done and before anything is written. A bad version or name should then fail at once, with no key handling and no partial output.

Today PublishProgramFolder resets the report, canonicalises strProgramDir and checks that a signing version has no tabs or line breaks. Next it opens the secret key through OpenSecretKey when signing. It then runs another step that can return false, which probably deals with the server folder. Only after all that does it build the CUpdateList, call SetVersion (skipped when strVersion is empty) and copy strName into m_szName with CopyText. So an overlong version or name, which is plain command-line input, is caught after key handling and possibly after the server side has been touched. I want every command-line check to come first. Rather than adding a separate length check, I'll move the CUpdateList construction and both checks up to just after the tab check. The list is then filled in early and stays in scope for CollectFiles and the rest. I'll also add a comment stating the rule that everything from the command line is checked before anything is written.

The error messages and conditions stay exactly as they are. An empty version still skips SetVersion, and the name check still always runs. A test should give an overlong version, with signing on, and an overlong name, and check three things: the existing error text comes back, the key is never opened, and the server location is left untouched. I should still look at what that intermediate step does, to confirm nothing else from the command line is checked after it.